When a thumbnail or exported PNG cannot be written, for example because the disk fills up or the target fails partway, the PNG encoder is currently writing straight into the file being produced. It handles such a failing write poorly. Failed writes should report one clean error naming the target. The existing file should stay intact, and the encoder should never be left in a bad state.

Today writeThumbnail hands writeFileAtomically a callback. That callback builds a QImageWriter on the temporary device and encodes the PNG directly into it. The command-line writePng does the same through QImage::save. If the underlying write fails mid-stream, the PNG encoder has to cope with it, and it does not recover cleanly. So the failure comes out tangled with encoder state instead of being reported once by the atomic writer.

My plan is to encode into a QByteArray through a QBuffer opened WriteOnly, using the same kPngQuality setting. An encoding failure still reports the target together with writer.errorString(). Only after that do I pass the bytes to writeFileAtomically, so any I/O failure belongs to the atomic writer alone. This needs an overload of writeFileAtomically that takes a byte array, if none exists yet. I also need to include QBuffer. In writePng, an encoding failure now returns cli::badInput directly with the same message shape as before. The cost is holding the whole PNG in memory, which is fine for images of this size. Tests should check that a failing target leaves no partial file and surfaces the atomic writer's error. They should also check that successful output is unchanged.